The CreateUserDialog test file has a standalone test, buttonsAcceptAndReject, that only checks OK accepts and Cancel rejects. That is plain QDialog behaviour the suite need not re-test, and it adds to maintenance and run time. Drop it and keep the tests that cover real dialog logic.

Right now buttonsAcceptAndReject builds two CreateUserDialog instances. It clicks OK on the first and checks the result is QDialog::Accepted. It looks up the "buttonBox" child's Cancel button on the second and checks for QDialog::Rejected. Neither check touches anything the dialog decides for itself. The dialog-specific behaviour is the OK button being disabled when the name is invalid and selectedUserName() returning an empty QString, and the test just before this one already covers that. The Cancel lookup also ties the test to the object name of an inner widget, which makes it brittle for no gain. The other test files are being trimmed in the same way, folding or dropping checks that repeat others.

I thought about folding the accept check into an existing test. That would only keep the same framework assertion under another name, so I remove the test outright. The class simply ends after the preceding test, and QTEST_MAIN(CreateUserDialogTest) stays as it is. One thing still needs a look: the QDialogButtonBox include or any helper that only this test used may now be unused. I'll check whether Form still needs its ok member for the remaining tests.